Scanned Republican decrees sometimes read "I JOUR COMPLÉMENTAIRE AN 5", where OCR turned "1er" into a Roman "I". Today this is not read as a first complementary day. It should be read as a date with a typo warning. A span starting that way at a line's start should also be read, even without "du", because otherwise these dates are lost or misread.

Right now the month handling in `Alentours::Autour` tries the decade reading and `JourIllisible`, and nothing there understands a lone "I" before "jour". So the input gives at most "COMPLÉMENTAIRE AN 5" as the whole set of complementary days. I'll add a separate fallback after `JourIllisible`. It fires only when the token two before the month is exactly "I", is not glued to "jour", and the right side gives a Republican year. It then rebuilds the text as "1er " plus the text from "jour" to the year and runs it through `LireDate` with the current format. It accepts only a clean `Convertie` result that has days. That result becomes an `Avertissement` whose answer carries the coquille prefix quoting "I JOUR", spanning from the "I" to the year. Reusing `LireDate` keeps the conversion in one place and avoids a second, hand-written date reader.

"Il JOUR" must not match. Its token isn't "I", so the whole complementary days are still read unchanged. Separately, `Jusque` should accept a line start in place of "du" so "I JOUR … AU 2 VENDÉMIAIRE AN 6" becomes a single span. Tests should cover the plain case, the span after "du", the span at a line's start, and "Il".